Pasting text into the grid, and moving a block by drag and drop, does not undo cleanly. A move lands its cells in the target and then empties its source, but Undo does not treat the two as one action, so undoing the move is not a single step. A paste whose cells are all refused or not editable still takes up an Undo entry that undoes nothing. One paste or move should be exactly one Undo step, a paste that stores nothing should leave the undo history as it was, and an exception from a paste handler must still leave the history consistent.

Right now PasteText takes the grid's UndoRedo, calls StartSequence before the line loop and StopSequence after it. The whole loop sits in a try/catch whose only job is to call StopSequence and rethrow. Each StoreCellText inside the loop is grouped under that sequence, so a plain paste already undoes as one step.

Two things go wrong with this. First, the sequence opens whether or not any cell gets stored. When every field is refused, because CellEditableForPaste fails, a row or column is out of range, or OnClipboardBeforePasteCell or its wide variant clears allow, the user still gets an entry that Undo spends on nothing. Second, a move is a drop followed by clearing the source. The drop target calls PasteText and then the source's clearing registers its own changes. Because PasteText opens and closes its own sequence, it cannot join a sequence that encloses both halves. The result is that the move's target and source come back in separate steps, or in a broken order.

So I am replacing the manual Start/Stop pair with a scoped group, TUndoGroup, built from g.UndoRedo(). A scope object lets the drop's sequence and the clearing of the moved cells share one step when an outer group is already open. It can also skip committing a step when nothing was registered, and it closes itself during exception unwinding, so the try/catch becomes unnecessary and the loop body simply loses one level of nesting. Keeping explicit calls and adding counters for "did anything register" and "is an outer sequence open" at every call site would repeat the same logic in PasteText, PlaceBinCellBlock and the move code. One helper keeps those three in agreement.

The loop's logic itself must not change. That covers the ImportNotification call per line, the paInsert row insertion, the column growth, the wide-cell escape handling with its before and after events, the counting of OutStored against OutRefused, and the row advance with AddRow that respects a fixed-last-row footer. One ordering detail differs. StopSequence used to run before MarkRowsModified, but the group now lives until the function returns, so it closes after that call. I need to check that MarkRowsModified registers nothing with the undo stack. Otherwise it would fold into the step.

Other code has to move with this. PlaceBinCellBlock gets the same group in place of its Start/Stop calls. It also now refuses cells that are not editable for paste, the same way text paste does, and, when a placed cell brings properties, it records that cell's properties so Undo restores colours, boxes and comments. The drop target needs to remember which rectangle a drop filled, so that a block moved onto itself does not have its landed cells wiped. The source clearing has to register each cell it empties, with its property state where clearing drops properties. StartOleDrag should forget the previous dropped rectangle.

Tests should cover the following cases. A multi-cell text paste is undone by one Undo and restores every target cell. A paste in which every cell is refused leaves the undo history as it was, so the next Undo reverses the action before it. A text move within the grid is undone by one Undo that restores both the target and the source. A block moved onto an overlapping place keeps the landed cells and undoes in one step. A paste-cell handler that throws leaves no sequence open, and a later edit undoes on its own.